The cost ledger makes three promises that nothing checks. An event that has settled as "returned" must keep its status and usage even if a late "cancelled" arrives from a stop racing the answer, and an unknown status string must change nothing. When the ledger is blocked by an unreadable costs file, new paid operations and saves must fail with the blocked message, even if a later problem, such as a bad account snapshot, now holds the visible notice. A stored monthly budget must follow the same rule as the preference. Billing records must not be silently rewritten or misread.

The ledger opens an event with begin and closes it with finish, which takes a status and, when there is one, a request id and usage. It keeps a single notice, a blocked flag and a budgetNotice. I don't trust the guarantees around these without tests. I need to check whether finish already refuses to touch an event that is final, and whether it ignores a status outside the known set. Probably some path lets a late "cancelled" overwrite "returned". That would lose the token counts the user was actually billed for.

The first test settles an event with usage, then reads the raw file. Next it sends a late "cancelled" to that event. It also sends "pending" and then a nonsense status to a second event. The in-memory status and input count must stay as they were, and the stored first event must equal the one parsed from the saved file. Comparing against the file catches a rewrite that memory alone would hide. Because "pending" is not final, finishing with it should leave the event pending rather than settle it.

The blocked case is subtler. If costs.json is corrupt and the account snapshot is also bad, notice() ends up as snapshotNotice, since that problem was found last. If begin and save take their failure text from notice(), they would report the snapshot problem and not the actual reason they refuse. So both should fail with blockedNotice, whatever notice() shows. The test sets up both broken files, checks that notice() is the snapshot one, and checks that begin and save both give blockedNotice.

For the stored budget I want one table-driven test. A value of 0 or -5 means no budget, the same as the preference, so budgetNotice reads "月预算未设置". A value of 10 shows "月预算 ¥10.0000". 1e999 is not a number the reader accepts, so the file counts as unreadable and the ledger is blocked. Treating it as "unset" would hide damage to the file. SCOPED_TRACE on each stored value keeps any failure readable. If the reader currently clamps or accepts an infinite value, that code needs to change along with the tests.